The rip benchmarks each fill in a RipJobContext field by field: tracks, drives, stop flag, window, subfolders, default services and an output folder. Each also works out its disc folder from $TMPDIR, falling back to /tmp. This copied setup drifts between programs. I want every benchmark to build its rip job and pick its disc folder in one shared way, so a change is made once.

This format benchmark builds its own RipJobContext. It points tracks and drives at the global tables, wires in the static stop atomic and the window, turns subfolders off, takes default_rip_services(), and sets output_folder to a lambda that captures out_dir by value. Between the window and subfolders it sets naming_pattern to "%N", and after output_folder it replaces language_text. In main it reads TMPDIR and appends "quillon-bench-rip-disc", falling back to /tmp when TMPDIR is unset or empty. The other rip benchmarks carry nearly the same block, and the disc and burn benchmarks carry the same TMPDIR lines. So I'm moving the disc-folder logic into bench_disc.h as default_disc_folder, and this file will use a shared test::window_rip_context(stop, window, out_dir) for the job context.

I keep the per-benchmark overrides after the helper call: "%N" as the naming pattern here, language_text, and on_finished. The helper should probably keep subfolders off and fill in the default services and output folder. I still need to check that it really does, or output files land somewhere else and the timings change. The output folder now comes from out_dir.string() taken at call time. That should match, because out_dir doesn't change during a run. A quick check should confirm that a run writes its files into out_dir, and that the disc folder still honours a non-empty TMPDIR and falls back to /tmp otherwise.